Settings files whose first line puts the version in a different way, such as "Bilddaten für Lumivex Version 0.2" or "Bilddaten für Lumivex - Version 0.2", or that give no version at all, are currently read as the newest format. For a 0.2 file that means the effects it never held come out as zeros, a black outline and a black shadow, and saving it writes a 0.3 file. The version in the first line should be found wherever writers have put it. A line with no version should count as the oldest format, and a version newer than the program knows should still read every field it knows.

Today versionOfLine only accepts the exact text ", Version " after the first words, then two numbers of at most six digits joined by a dot. versionToRead uses that result only if some field's `since` equals it exactly, and otherwise falls back to newestVersion. Any line that does not match the strict form, or that names a version no field starts at, is read as the newest format. That fallback is the real bug. The one version a reader must never guess too high is 0.2, because its missing effects then read as zeros, and a first line with no version or an odd separator is most likely an old file. So the default has to flip: a line naming no version reads as the oldest.

Parsing also has to loosen. I'll look for the word "Version" anywhere after the fixed first words, allow blanks or a tab before the number, and accept "<major>" alone or "<major>.<minor>". A third part is ignored, so "0.3.5" reads as 0.3. A trailing dot reads as minor 0, so "Version 0." is {0,0} and "Version 3" is {3,0}. If the first "Version" is not followed by a number, as in "(Version x), Version 0.3", I move on to the next one instead of giving up. The match stays case-sensitive, so "version 0.3" names nothing, and a bare " 0.3" without the word names nothing either. ".2" and "x.2" still give nothing.

Long digit runs used to make the whole line name no version. Under the new default that would turn a far-future file into the oldest, which is backwards. So each part is clamped to six nines: "9999999.1" becomes {999999, 1}, newer than anything, and reads every field.

versionToRead then needs ordering, not equality. No version gives the oldest. A version past the newest gives the newest. One that falls between known versions reads the fields up to it. One below everything, like 0.1 or the {0,0} from a first line cut after "Version 0", gives the oldest. The header comment in the fields file has to say all this, including the separators writers have actually used.

Several tests change meaning. In the version-parsing table, "Version 0." and "9999999.1" now parse, and I'll add rows for "Version 3", a line without the comma, and the "(Version x)" case. In the appended-field table, 0.9 still gives the newest version but for the new reason, and I'll add 0.3.5 reading as 0.3. A line without a version now reads as 0.2. The short-file test gets simpler. Until the version in a cut first line is complete, that line names none or names "Version 0", so it reads as the oldest. The appended fields therefore keep their defaults (glow -0.0, label "neu") at every cut length, and the conditional on the cut position goes. The `versionEnd` variable probably becomes unused and needs a look. The comment in the test where a 0.2 reader meets a 0.3 file should say 0.3 is newer than anything that reader knows, not that it names no version.

The file-level tests should pin down each first-line form writers have produced, and the version each one is read as. For the cases that read as 0.2, a 0.2 file should also be saved again byte for byte.